When the scan-log folder sits on a partition or disk that is about to be scanned, the scan only gets refused inside the job, after the user has already started it. Before a scan begins, the app should warn the user that the logs would land on the scanned area. It should then let them pick another folder and carry on. Otherwise logs written during the scan can overwrite the free space that holds the lost files.

Today PrepareScan walks the targets and calls DestinationOnScannedArea for the path from platform::ScanLogRoot(). On the first hit it sets logFolderOnScannedArea, logFolder and refusedTarget, and that marks the plan as refused. The UI has no way to run the same test before it starts the job, so the user only learns of the problem after the fact. I want CMainWnd::ScanSelected to check first. It should warn, ask for another folder, set it with platform::SetScanLogRoot, reopen ScanLogIndex on the new root, and loop until the folder is clear or the user cancels.

I could copy the loop into the main window, but then the two checks could drift apart. Instead I'll pull it out into a free function, TargetHoldingScanLogs, that returns the first matching target or null, declare it in the header, and have PrepareScan call it. PrepareScan keeps its guard, because the root can change between the prompt and the job, and it must still refuse. The behaviour has to stay the same: the first matching target is the refused one. A test should pin null when the folder is elsewhere, and should check that the first target is picked when several areas hold the folder.